Two benchmarks each carry their own identical code to locate and open the re/im example profile, profile_reim.tvd, with start models built. This duplication should go. Both should get the profile from one shared place in the bench profile header, so the path and open settings cannot drift apart.

Today BM_InvertExampleProfile and BM_ExampleProfileRun each hold a function-local static ProfileData. Each fills it with a lambda that builds a path to examples/profile_reim.tvd. The path is made from __FILE__, going up two parent directories. The lambda then calls openProfile with default StartModelSettings, an empty list and 1. Each benchmark then checks for empty stations and skips with an error. The copies match exactly, so I'll move the logic into the shared bench header as an inline openedExample() that returns a const reference to one static. Since the function is inline, the static should be a single object across translation units, though each benchmark probably sits in its own executable anyway.

One subtlety: __FILE__ now expands inside the header, not the .cpp. The header sits in bench/, so two levels up still reaches the project root and examples/, assuming the benchmarks were also in bench/. The header now needs <filesystem> and open_profile.hpp. The callers keep their empty-stations check, because the helper returns an empty profile when the file is missing. A quick run of each benchmark should confirm that the profile still opens with its stations.